The main window's toolbar reaches Vornish, Scatchard Analysis and DynamVn, but not the saturation binding tool. Users who want to fit saturation data have no one-click way to open it from the toolbar. They should get a "Saturation Binding" button, with that same text as its tooltip, that brings the saturation window up.

The toolbar test gathers each action's data key and tooltip and compares them to fixed lists. Today those lists end at "DynamVn" / "Dynamic Equilibrium Tool". Dispatch then goes through tbToolBar_ButtonClick by key. "Vornish" shows its window, and an unknown key is ignored. The saturation tool (frmSaturation) exists and has its own window test, but the toolbar never offers it. So I add a ninth button, keyed "Saturation Binding" and tooltipped the same, after DynamVn. Appending it keeps the order of the existing buttons.

The toolbar setup probably needs the new action, and tbToolBar_ButtonClick needs a branch for the key. appWindows() needs a saturation member to hold the window, which I still need to check or add. In the test I extend both expected lists and include frmSaturation.h so the window type is complete. Clicking "Saturation Binding" should leave appWindows().saturation visible. That pins both that the key dispatches and that it reaches the right window. The "No such key" call stays last, so unknown keys are still handled quietly.